There is no blit that copies a sprite onto a surface while skipping a colour-keyed background. Images drawn with pure green as the transparent colour need that, so callers can paint such sprites without hand-rolling a per-pixel loop.

The blit header offers a plain copy, a twin copy that only forwards to BltCopy, per-pixel alpha from the fourth byte, and an opacity-scaled variant. None of them leaves keyed pixels out. CDib already has BltKeyed, so the new entry point can follow the BltAlpha pattern. It returns true when dst is null, builds the source rect with SourceRect, and hands it to dst->BltKeyed with null extra arguments. Writing a fresh loop here would duplicate logic the surface class already owns.

The header comment has to say that the key compares all four bytes. That way a green pixel with a nonzero fourth byte is still copied, and callers are not surprised by it. A test should check exactly that: key-coloured pixels leave the destination untouched, near-key and nonzero-fourth-byte pixels are copied, and a null destination returns true. Whether BltKeyed clips partial rects the same way BltCopy does still needs a look.